ISO date-times that carry a zone offset are parsed wrongly. Today a text such as "2014-01-13T00:00:00+05:00" gives the same instant as "…Z": the offset is ignored, so the event lands hours away from the moment it names. The parser should apply the offset, in its "+hh:mm", "+hhmm" and "+hh" forms or with a minus sign, and accept a lowercase "z" as UTC. It should refuse offsets that no real zone uses, a sign with no valid offset after it, and instants that leave the supported years once the offset is applied. Dates with no offset stay UTC.

Right now ReadISOFields reads "yyyy-mm-dd[Thh[:mm[:ss]]]" and stops there. Whatever comes after the last field goes unread, unless it is one more digit. So "+05:00" after a time is dropped without a word, and the result is the UTC reading of the local clock time. That is why the current test expects "2014-01-13T00:00:00+05:00" to equal k20140113. The test is pinning down the bug. It also means a fraction such as ".5" is only tolerated because nothing looks past the seconds.

I plan to read a zone designator right after the time. "Z" or "z" means no offset. For a sign, I want exactly two hour digits, then, if any, two minute digits, either after a colon or placed directly after the hours. The field goes into offsetSeconds, and the caller subtracts it from the UTC instant. A fraction after full seconds gets skipped so the offset that follows it can be reached. A sign with nothing valid after it returns false instead of falling back to UTC, because the instant it meant cannot be known. I cap the offset at 14 hours, the Line Islands at +14:00, so "+14:01", "-15:00" and "+05:60" are refused. "+5", "+05:0" and "+05:000" fail as well: the last one through the existing trailing-digit rule. The offset is only read after a time, so "2014-01-13+05:00" keeps its old meaning. I don't want that behaviour to change silently.

Shifting the instant can carry it across a day, a month or a year, and even out of the supported span. "1601-01-01T00:00:00+01:00" and "9999-12-31T23:30:00-01:00" are inside the range as written but outside it once the offset is applied. So I check the shifted instant's UTC year against VelquistLimits. The fuzz harness's read-back check also needs updating. It has to compare the text without its offset to the result, allowing up to 14 hours of difference. The callers probably need a look too.

The test should run with the host zone set to New York and cover every accepted form. That means both colon and compact minutes, hours only, "-00:00", both extremes, a fraction before an offset, and an hour-only time with an offset. It also needs rollover cases at 2014-01-01, 9999 and 1601, and the refusals listed above.